The PDF document report still prints its chart-page text in Russian no matter which interface language is chosen. That covers the "Графики" heading, the caption of each chart, the load-chart legend ("к кривошипу", "от кривошипа"), the "доля хода" axis and the "Q, Н" axis title. The unit part of axis titles also comes straight from the raw quantity unit strings. All of this should follow the selected language, the same way the rest of the report and the menus do. Otherwise a document exported from a translated interface comes out with mixed-language pages.

Right now the chart pages of the report build every label from hard-coded literals. paintChartsPage passes QStringLiteral("Графики") to sheet.heading and converts charts[c].caption with QString::fromUtf8. paintLoadChart names its two PlotCurve legends with Russian literals and passes "доля хода" or "φ, °" for the x axis and "Q, Н" for the y axis. axisTitle joins the symbol with quantityInfo(unitOf).unit taken directly. None of these go through the project's translation lookup, so they stay Russian whatever language is active.

The other report painters (the title page, parameters, load, summary and mechanism pages) and the document menu are being moved onto uiText with the "Document" context. This file should use the same mechanism and context, so one catalogue covers the whole report. The chart caption matters most here. DocumentCommands already looks up chart.caption under "Document" for the menu entries, and if I use the same key on the page, the printed caption and the menu item stay identical. For units I use shownUnit rather than looking up each unit string myself, because the chart window's quantityAxisTitle uses shownUnit too. That keeps the unit text the same on screen and in the PDF. Both helpers return std::string, so I wrap them with QString::fromStdString.

Some labels stay as literals. "φ, °" is a symbol plus the degree sign and needs no translation, and paintSummary keeps it literal as well. The quantity symbol passed to axisTitle is a mathematical symbol, so it stays raw. "Q, Н", on the other hand, contains the Cyrillic newton abbreviation, so it goes through uiText. The "toward" legend keeps its empty QString when the load is not by stroke. In that case only one curve is drawn, and it should stay unlabelled.

Translations are probably looked up by their exact source text. That means the literal keys here must match the catalogue entries exactly, and every chart caption in documentCharts needs an entry under "Document". When an entry is missing, uiText probably falls back to the source text, so the Russian report should look the same as it does now. I still need to check that fallback in UiText. I also need to add base/UiText.h to the includes.

A test should render or inspect the chart page with a non-Russian language active. It should check that the heading, each chart caption, both legend labels and the load axis titles come out translated, and that the unit part of axisTitle matches what shownUnit returns. It should also check that with the default language the strings are unchanged, so the existing Russian output is not affected.